When the user's start-up snapshot holds a result that the reader refuses (a line or the whole text over the caps, a NUL, too many style runs), the window opens with the user's counts but no text or search word, which looks broken. The result is lost either way. In that case the default snapshot should be shown instead, just as when the user has no snapshot, so that start-up always shows a usable result.

Right now `planLoad` commits to the user's file as soon as `QFileInfo::exists(userFile)` is true. It sets the counts to 0, 0 and uses whatever `StartupSnapshotFile::read` gives back. A read that comes back with `refused` set still lands on this path, so the window shows the counts and an empty text. The default is read only when no user file exists at all. I'll read the user file first, if there is one, and decide afterwards. If the read is present, its `found` is not `Unreadable`, and `refused` is set, I take the default branch. I'll leave the other cases alone: a missing read (nullopt) and an `Unreadable` one still keep the user plan, with the counts at 0, 0 and stopping where the damage begins, as before. I reuse the same `read` variable for the default file, so the fallback goes through the existing default logic: the edition's counts, dropping to 0, 0 on any shortfall. I also update the header comment to state the new rule.

This only covers files that are already refused. Probably the writer should also stop producing them, keeping the previous file instead. I'll check that part on the writer's side. The window test should write a default snapshot and confirm that each over-cap text falls back to it: the default's label, text and search word. Texts at the caps should still show the user's own snapshot.